The scale emulator can only serve its scales as TCP servers on 127.0.0.1. Real scales usually sit on RS-232 lines and reach us through ser2net, so that path cannot be tested without hardware. I want any scale to be able to appear on a pseudo-terminal instead, reachable through a symbolic link the user names with `--serial`. It should carry its lines at the speed a real line with 8N1 framing would, set with `--baud` (default 9600). A reader who closes and reopens the line must not end the scale. The existing TCP behaviour and faults must keep working.

Today every scale gets a listening socket from `ListenOn` in `Listen`. Each accepted client is a `Client` with a `pending` buffer. `Produce` fills it: up to `kFloodBatch` bytes when flooding, otherwise one line whenever `due` has passed. `Flush` writes it out, and `Run` polls the listeners and the clients. A client's socket asks for POLLOUT when it is blocked or flooding, and the sleep is capped at 100 ms or the next `due`. On the read side, a zero or failing `recv` drops the client. A reset fault sets SO_LINGER to abort the connection.

A pseudo-terminal breaks several of these assumptions. Nothing listens on it and nothing is accepted: the line exists from the start. So in `Listen` I open it with a small helper and push a `Client` marked `serial` straight into `clients_`, with its seed taken from `accepted_` the same way an accepted socket gets one. The listener slot stays -1 so `Ports` reports 0. `main` then has to print "serial LINK" for it instead of "refusing connections". I am keeping the pty plumbing (opening the master, making the link, asking whether the far end is open) in its own `serial_line` unit so this file only deals with pacing.

The main problem is speed. A pty takes bytes as fast as I write them, so plain `Flush` would deliver a flood at memory speed, unlike any real line. I considered using the tty's own baud setting, but the pty ignores it. Instead I pace the writes myself with `ByteTime`: ten bits per byte, so 9600 baud gives about 1.04 ms per byte. `line_free_at` records when the bytes already written would have finished on the wire. `FlushSerial` writes only the bytes whose turn has come. I clamp `line_free_at` to no earlier than `now - kSerialSlice` so an idle line cannot build up credit and then burst. The flood batch for serial is `kSerialBatch` instead of 64 KiB. At 9600 baud, 64 KiB would take over a minute to drain, and the readings would be badly stale.

Next is the far end. When nobody holds the slave open, a real line would just lose what it sends, so I clear `pending` instead of queueing it. I also leave the fd out of poll, because a closed slave reports a hang-up constantly and would spin the loop. When the fd is polled and readable, I read and discard. A failure other than EAGAIN or EINTR marks `far_end_open` false rather than dropping the scale, because ser2net reconnecting is normal. Since the serial fd has no POLLOUT, the sleep has to come from timing: `Idle` gives a serial client with work the time until `line_free_at`, but at least one slice. Other clients keep the 100 ms cap (now `kLongestWait`) or their `due`.

The faults need checking as well. `byte_writes` makes each write a single byte. A write that returns nothing means the terminal buffer is full, so I stop and retry on the next turn. `close_when_sent` drops the serial client once `pending` is empty. A reset skips SO_LINGER, which means nothing on a tty, so both simply cut the line. `refuse` on a serial scale opens neither a line nor a port. The help text and the option parsing for `serial` and `baud` (limited to 50 to 4000000) have to be added alongside.

A test should pin down a few things. First, the bytes reaching a reader per second stay close to baud/10 both in flood and at a steady rate, without an initial burst after idling. Second, opening the line late delivers fresh lines rather than a backlog. Third, closing and reopening the slave keeps the scale alive. Finally, the reset and close faults end the line while TCP scales behave as before.